When the main window builds its display components in code (the spectrum, level meters and oscilloscopes), each one redraws its empty bars every time one of its properties is set, so the same unlit drawing repeats many times during startup. A form loaded from a resource sets these properties while loading and draws only once at the end. The code-built displays should behave the same way: one initial draw each, with no redundant repainting while they are set up.

Right now CreateDisplays does two jobs in one body. It places and configures the displays: spec via Place<TMMSpectrum> with its tag, ShowInfo and other properties, then the level meters and q_spec, then os_l and os_r through the scope lambda. After that it connects the results to MMConnector2 (input levels and oscilloscopes) and MMConnector1 (output levels and spectrum). Every property assignment on a display probably triggers a repaint of its unlit bars, because nothing marks the components as loading. The loading scope type from platform/vcl/component.h, which I need to include, is meant to give that streaming behavior: properties are set under a loading state and each component draws once when the scope ends.

I will move the placement and configuration into a new private method, PlaceDisplays, and also declare it in the header. It holds a TLoadingScope local for its whole body. CreateDisplays calls it first and then wires the connectors. Wiring after the scope has closed keeps SetLevel, SetOscope and SetSpectrum working on components that have finished loading, and any drawing those calls cause happens normally. A separate function is better than a nested block because it ties the scope's lifetime clearly to the placement work. A test should count the draws each display makes during CreateDisplays and expect exactly one unlit draw per display, with the connectors still bound to the same components as before.